The scan tool's table reports only each file's mark as drawn now. Because the waves are worked out over the newest N bars at once, marks near the newest bar get redrawn as bars arrive. A user scanning many files therefore can't tell whether today's "up" is what the bars actually showed when they closed, or how often the current mark has matched those marks. I want an opt-in way for the scan output, in CSV, JSON and follow mode alike, to add the newest bar's mark at close, for how many bars that mark has held, and the percentage of bars whose mark at close agrees with the mark shown now. Default output must stay exactly as it is.

Today the scan table has a fixed list of eleven names in `Columns`: file through failure. `CellsOf` fills a row's texts by position, and both the CSV and JSON writers walk `Columns.size()` entries. `IsNumberColumn` picks out minutes and held as the whole numbers that JSON writes bare. `ScanTable` and `ScanRowLine` take only the rows and a format, so they have no way to ask for extra columns. The row itself is probably gaining an optional at-close part, with a mark, a held count and an agreement that can give a percent. The follow code fills it through `AddMarksAtClose` when `request.atClose` is set. This file has to turn that part into columns.

I'll extend `Columns` to fourteen with mark_at_close, held_at_close and agree at the end. I'll keep `PlainColumns` at 11 so the writers stop there when the option is off. Appending at the end, rather than keeping a second array, means the first eleven names and their cell indices don't move. Existing output then stays byte-identical without the flag, and `CellsOf` can keep filling all fourteen slots unconditionally. A small `ColumnCount(atClose)` picks the width. The CSV header, the CSV line and the JSON object all loop to that count, and the CSV separator test compares against the same count so the newline lands after the last written column, not after column fourteen. I'll thread `atClose` through `Csv`, `Json`, `AppendCsvLine`, `AppendJsonObject` and the two public functions. The callers in the follow and one-shot paths and the header declaring them need the new parameter too, and follow mode already passes `request.atClose`.

The at-close cells have their own edge cases. The mark and held cells are filled only when `row.atClose` exists and its `mark` is set. A failed row, or one whose newest bar has no mark at close, leaves them empty, which becomes "" in CSV and null in JSON. Agreement is independent: it is filled whenever `agreement.Percent()` yields a value, which presumably it won't when no loaded bar has a mark at close. That avoids a division by nothing and gives an empty cell rather than 0 or NaN.

The percent has to be written as "53.7" regardless of locale, and the tool elsewhere deals with a decimal separator setting. So I'll use `std::to_chars` with fixed format and precision 1 rather than a stream or printf, and I need to include `<charconv>`. The buffer of 32 chars is ample for a value between 0 and 100. agree is written as a bare number in JSON, so it joins `IsNumberColumn` alongside held_at_close. The comment there then talks about numbers rather than whole numbers.

The usage text has to name the flag and say that agree and held_at_close are JSON numbers. That is presumably being handled in the option parser alongside this.

Tests should pin down several things. Output without the flag must be exactly the old eleven-column CSV header and rows. With the flag, the header gains the three names and every line has fourteen fields. A failed row gets empty at-close fields in CSV and nulls in JSON. A row with a mark at close but no agreement percent leaves only agree empty. agree is formatted to one decimal with a dot, even under a comma locale, and appears unquoted in JSON. `ScanRowLine` in follow mode should match the table's column count for the same flag.